Every chat line streams into the view with its own font table, so the rich edit creates new character formats for each message, even when messages look identical. The format list grows with every message, and each append searches all of it, so appends keep getting slower. Messages that look alike should share one format, while stored and sent lines stay unchanged.

This header declares the RTF templates: peer, grey, date and body. Each one, along with ChatPeerMessageRtf, starts with the same font table naming the chat's single font. When a line carries that table into the view, the rich edit builds fresh formats for it. Under Wine, the unused end of the face name is left over from the stack, so the bytes differ every time. Formats pile up and each append searches them all.

I'll declare the shared font table once, as ChatRtfFontTable, so the view can strip exactly that table from what it streams in and set the line font itself. Stored and sent lines keep the table, so the templates don't change.

The view has to learn the font as it reads the table on this system, so CChat::PrimeView takes it from a primed peer line. Another font already at the end is an edge case: the line font must be set first.

Tests should check two things. The templates still start with the font table. Repeated messages produce header and body formats that are identical byte for byte. The benchmark's bare edit should strip the table the same way.